The command-line tool can dump catalogue text, hex rows, registry settings and CMS logs, but it cannot save a file the way the editor saves it, compare two files, or apply a patch script. Users need `normalize`, `diff` and `patch` commands to do these editor jobs from scripts.

Commands are dispatched through the kCommands table. Each entry pairs a name with its help text and a handler taking Host and McOptions, and the header declares one handler per entry. The table has no entries for normalizing, diffing or patching, so those names cannot be reached. I will add three entries. `normalize` goes right after `catalogue`, and `diff` and `patch` go after `registry`, ahead of `cms`. The help order probably follows table order. NormalizeCommand, DiffCommand and PatchCommand get declared next to the existing handlers. The handlers themselves still need writing in their own source files. Extending the table keeps the new commands in the same help listing and dispatch as the rest, rather than needing a separate tool.

The help text promises specific behaviour, so the handlers must honour it. `normalize` takes an optional `--backup` and one or more files, and saves them as the editor does, with cut lines and CR LF endings. `diff` accepts `-b`, `-i`, `--patch=OUT` and `--report=OUT`, and exits 0 when the files are the same and 1 when they differ. `patch` needs PATCH, SOURCE and RESULT, and with `--yes` it applies even to another source. Tests should check that each name dispatches to its handler, that the help output lists the new usage lines, and that `diff` returns the exit codes its help text states.